The fuzz target passes the fuzzer's raw input buffer straight to the columnar transform. That buffer has no padding past its end, while the tape reader works on padded text. The fuzzer should exercise the transform on correctly prepared input, the same way the other tests do.

Today LLVMFuzzerTestOneInput wraps data and size in a string_view and calls vantor::transform::columnarize(payload) on it directly. The fuzzer owns exactly size bytes, with nothing after them. Elsewhere, inputs to the tape path go through a PaddedCopy and its text(), which suggests the reader expects slack past the end of its input. I am moving PaddedCopy out of memory and into the test support code, and giving test_support a columnarize_copy helper. That helper probably copies the payload into padded storage and then runs the transform on it.

I route the fuzzer through that helper, not an inline PaddedCopy, so that the fuzzer, the agreement tests, the surrogate-pair tests and the transform cases all prepare input the same way. The failure-message checks that follow stay as they are, since only the input preparation changes. The other call sites need the new include and namespace. The ExactOutcome type from the oracle also needs following through. A test should confirm that the outcomes, including the "invalid row-oriented JSON: " prefixes, are unchanged.